Request logging hides secrets in request bodies and in certain path segments, but any query string is written to the log exactly as sent. If a request carries a password, token, key or similar value as a query parameter, that value ends up in plain text in the network log. Secret query parameters should be masked the same way secret body members already are: keep the parameter name and the rest of the URL readable, replace only the value. While at it, the touched sources should follow the narrower line width used across the project.

Today redactedUrl splits the encoded path on '/' and replaces the segment after "user" (the push token) and the segment after "users/guest" (the visitor code). It then appends '?' and the fully encoded query unchanged. Body redaction goes through isSecretMember, which lists password, newPassword, id_token, key, token and registrationToken, but the query never consults that list, so a secret passed that way is logged as is.

I'll split the encoded query on '&' and look at each item separately. For each one I find the first '=', percent-decode the part before it, and check the decoded name with isSecretMember. If it matches, I keep the name and the '=' and put the redacted placeholder in place of the value. Using the same list as the body keeps one definition of which names count as secret. Decoding the name means an encoded spelling of a secret name still matches. I leave the values and the non-secret items exactly as encoded and join them back with '&', so the log still shows the query as it went over the wire. I prefer this to QUrlQuery, which could re-encode or reorder what gets logged. Edge cases: an item with no '=' gives an index of -1, so the check fails and the item stays as it is. An item that starts with '=' has an empty name and also stays. Repeated secret keys are each redacted.

Separately, the formatter's column limit is narrower now. Long lines here, like isSecretMember's list and the line logRequest builds, get rewrapped with no change in behaviour, and the headers and tests that come with them are rewrapped the same way. A test should log a request whose query mixes a secret item and an ordinary one. It should check that the secret value is absent, the name and placeholder are present, and the ordinary item passes through untouched.